`tranzio-cli command INPUT OUTPUT QUALITY` prints the encoder command only as the log shows it. Pasting that into a POSIX shell breaks when file names contain blanks, quotes, `$(...)` or backticks. A `--shell` form is wanted whose printed command a shell runs exactly as written.

`CommandLine` already builds the command as `program_` plus `pieces_` and renders it with `Text()` for the log. That rendering is meant for reading, not for a shell. A shell would split on blanks, expand `$` and backticks, and strip quotes inside names. I want a second renderer next to `Text()` and will leave `Text()` as it is, so log output does not change. Each piece stays bare only if it is non-empty and made entirely of a conservative set of plain characters. Everything else goes in single quotes, with each embedded `'` written as `'\''`. I use single quotes rather than double quotes because inside double quotes the shell still acts on `$`, backticks and backslashes. An empty piece must become `''` so it does not vanish. Non-ASCII names and line breaks simply get quoted. The program itself is quoted the same way.

Outside this file, the header needs a declaration for the new method. The CLI `Command` needs to accept a `--shell` flag, so `ExpectCount` must pass flags through, and the usage text needs updating. Tests should check that plain words stay bare, and that blanks, an embedded single quote, an empty string, `$(...)` and backticks all come out quoted correctly.